In `apply_confirmed_cut`, the subtitle marker branch that rewrites `start` on a copied piece is wrapped across lines in a way that doesn't match how neighbouring code lays out short if/else chains. Bring it into the shared layout so the code reads consistently and later diffs stay small, with no change in behaviour.

Right now, when a subtitle piece is copied, `apply_confirmed_cut` sets its `start` in one of two ways. For a container piece, `start` comes from `frames_to_fcp_time(st, cm - s)`. Otherwise, if `piece_moved` holds, it comes from `piece_time_text` with the piece, `plan.entry->kind`, and `sequence_length(cm - s)`. After either branch, `result.subtitle` is incremented. Each branch body is on its own line, and the `set_attr` call in the second branch is split across two lines. Similar short chains, such as the snapped-offset choice in `adjust_connected`, are being rewritten with each body on the same line as its condition, so this block is now the odd one out.

I'm only rejoining lines: the conditions, the call arguments and their order, and the increment stay exactly as they are. Because there are no braces, the main risk is the `else if` attaching to a different `if`. It stays paired with the `if (container)`, so the pairing doesn't change. Since nothing behaves differently, no new test is needed. The existing cut and subtitle tests should still pass unchanged, and that is the check that matters here.